A few test files no longer match what the project's formatter produces. In the output-folder tests, some long expectations, such as the `Names(out)` comparisons against a `std::set` of file names and the five-picture `folder.Commit` call, are wrapped by hand inside the braced list instead of the way the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. I want them laid out exactly as the formatter would lay them out, with no change to what any test checks.

Right now the expectations in `TemporariesTakeNoExistingNameNorFollowALink` and `CommitNamesThePicturesAndRemovesOnlyStaleRegularFiles` break their long arguments in the middle of the braced initializer. The continuation is aligned under the first element of the set. The `ASSERT_TRUE(folder.Commit(..., &error))` call does the same kind of thing, pushing `&error))` onto its own aligned line. The formatter wants a different shape. When an argument doesn't fit after the opening parenthesis, it breaks right after that parenthesis and puts the whole argument on one continuation line. So `EXPECT_EQ(Names(out),` goes on one line and the parenthesised set goes on the next. For the assert, the entire `folder.Commit(...)` call moves to its own line.

I don't want to hand-tune each site. I'd rather run the formatter over the affected test sources and take its output as it stands, because any hand edit just drifts again the next time someone formats. The same run touches another test file with damaged-table cases. There, a one-line `put16` lambda becomes a block, and several long concatenated error strings get split at `+` with continuation indents. I'll review those too, but not rewrite them by hand. I could instead shorten the lines by pulling the sets into named locals. That changes the test's text for no real gain, and it departs from "the formatter's output is the truth".

The main thing to check is that nothing semantic moves. The set contents must stay the same and in the same order: `preview.png` plus the two `.render-...-preview.png.part` temporaries, and the five names in the commit test. The adjacent string literals in the other file's messages still concatenate to the same text, because only the line breaks between them move and no literal is split or joined differently. The `<< error` stream after the assert stays attached to the assertion. Any comments stay where they are. The braced lists also stay wrapped in parentheses, since the macro would otherwise split on the commas.

No new test is needed. The existing tests should pass unchanged, which shows the expected values are identical. Running the formatter again over these files should then produce no further difference, so later formatting passes stay quiet.